The C++ sources wrap long lines inconsistently. In the single-player screen some calls, such as the help button's construction and placement, run well past any sensible width. Others, such as the rotate-button constructors and the status-text `.arg` chain, break early at a narrower width and leave half-empty lines. The join screen, the host screen and the picture-button and rotate-button headers have the same mix. This makes diffs noisy and the code harder to read side by side. I want every one of these files laid out to one column limit and one wrapping style, with no change in behaviour.

Today the `SinglePlayerScreen` constructor mixes two layouts. The `helpButton` construction and its `move` call sit on single lines longer than 100 columns. The `exitButton`, `xRotButton`, `yRotButton` and `resetViewButton` constructions break their argument lists, so a trailing `10, this);` or `false, 10, 10, this);` dangles on its own line. `statusText` splits the `.arg` call across three lines even though the first three arguments fit on one. No single rule gives both results, so the file was probably wrapped by hand at different times.

The wanted limit looks like 100 columns. I judge that from where the lines end up. The rotate-button constructions fit at that width once the assignment breaks after `=` and the `new` expression moves to a continuation line. The help button needs its arguments wrapped after the second string literal. Its `move` needs `resetViewButton->y()` pushed onto an aligned continuation line. For `statusText`, the `playerName`, progress and minutes arguments join on one line and the seconds argument stays on the next. The same rule applies in the other files. In `JoinScreen`, conditions break before `||` and method chains break one call per line. In `HostScreen`, a ternary breaks before `:`. The `PixButton` and `RotateButton` signatures reflow in both header and source.

I could hand-fix only the worst offenders, but that would leave the file as inconsistent as before. It makes more sense to run one formatter pass over every affected file, with a 100-column limit and the break-before-operator style these files lean toward. Once the rules live in the formatter, future edits stay consistent without review effort. Touching the headers and implementations together keeps declarations and definitions matching.

There are a few edge cases. String literals are never split. The join screen's long "Games on this network cannot be heard…" message is too wide for one line, so it gets its own continuation inside `QStringLiteral(` and `.arg(beaconPort)` moves to the next line. The text itself does not change. Comments, such as the one above the reset-view button, are left as they are. Every token must survive the reflow: argument order, the `false` checkable flags, the `10, 10` offsets, and the `QLatin1Char zero` padding in `statusText`. A misplaced comma in a reflow would still compile in some cases, so I check each rewrapped call by eye.

There is no behaviour here for a test to capture. The check is that the project builds and any existing tests still pass unchanged, and that `statusText` still produces its "Progress: N%" and zero-padded "mm:ss" output. I will also rerun the formatter over the result and confirm it makes no further changes. That idempotence is what keeps the layout from drifting again.